The memory benchmarks copy the same logic: spawn a fresh child process three times, read the line it prints with a kB figure, convert it to megabytes and take the median. Both the PSS bench and the resident-set bench carry their own copy. I want one shared way to do this, so the two stay consistent and later memory benches can reuse it.

Right now this file has its own `childMb`. It starts a `QProcess` with `--pss-child` and a mode, waits up to `kLoadTimeoutMs + 60000`, and stops with `qFatal` if the child fails. It then scans stdout for a line starting with "pss " and divides that figure by 1024. `medianOfThree` calls it three times, sorts the results and takes the middle one. The RSS bench does the same with "rss ", `--rss-child`, a list path and a 120000 ms timeout. The only real differences are the arguments, the label and the timeout. So I'll move this into the shared bench helpers as `childMedianMb(program, arguments, label, timeoutMs, runs = 3)`, declared next to `bestMs` and `threadCpuMs`, and make `medianOfThree` a single call to it.

One behaviour changes. The local version sets `QProcess::SeparateChannels`, but the shared one doesn't. That is probably harmless, since it is QProcess's default channel mode; I should still check that nothing depended on it. The helper picks `figures[size/2]`, which for three runs is the same median as before. Once it is in place, the `QProcess` include and probably the `sitehosts.h` include here are no longer needed. A test should check that both benches still report the same median, and that a failing child still ends the bench.